Our window tests each start with the same boilerplate: a run of Qt and window includes, the same using directives, an anonymous namespace, and small private helpers for finding a named child control. The helpers do not agree. One file's box goes through child, another calls findChild directly, and a third keeps its own list-reading function. Every new test repeats this, and the copies drift. I want all window tests to share one common set of includes and control-lookup helpers, so each test file only holds its own tests and data.

This results-filter test file opens with AnalysisFixture.h and then pulls in QPushButton, QTest and numeric. It adds using directives for velmorix and velmorix::test and wraps withoutDate and threeResults in an anonymous namespace. The tests find line edits with box(w, "Text1") and similar calls. That helper is defined somewhere outside this file, probably in the fixture. The sibling test files have their own versions. FrmKuantLstTest defines box as a member that calls child<QLineEdit>. ZeroTest defines a static box that calls findChild. QuantumWindowsTest has a lines helper that reads a QListWidget into a QStringList, and it calls child<...> with QStringLiteral names throughout.

The real need is one vocabulary for these lookups. The name box is too vague once several control types get helpers, and the different definitions behave differently when a child is missing. The plan is a shared test support header that carries the common includes, the namespace usings, and typed lookups. Those cover text boxes, list lines, check boxes, numbered option buttons, and a generic control<T> for everything else, such as the QPushButton "Command1". Each test file then includes that header right after its fixture and drops its own helpers. I am not keeping box and renaming only at the edges, because a generic name stays ambiguous next to checkBox and option. Taking one spelling everywhere is clearer.

In this file every box call becomes textBox with the same literal names: Text1, Text2 and Text3. The assertions do not change. They still cover the "Bitiş kolon numarası başlangıç kolon numarasından az olamaz !" message, focus moving back to Text2 or Text1, and the 32768 entry being reset to "1" with no new message. The Enter-key walk through Text1, Text2, Text3 and then Command1 also stays as it is. The QTest::keyClicks call still compiles only if the shared header brings in QTest; the QLineEdit* local already compiled without an include of its own in this file. The header has to carry QTest, as well as the QPushButton include this file drops.

There are two edge cases to check. First, numeric goes away from this file. If withoutDate or anything below uses std::accumulate or a similar function, the shared header must provide numeric, or the file has to keep its own include. Second, withoutDate and threeResults leave the anonymous namespace. That is harmless only if the shared header opens an unnamed namespace that stays open for the rest of the file, or if no other test source linked into the same binary defines functions with the same names. I still need to check how the header handles this. Otherwise there is a duplicate-symbol risk at link time, and the closing brace of the old namespace must not be left behind unmatched.

Other files change along the same lines. QuantumWindowsTest drops lines and its child calls, and it uses listLines, textBox, checkBox and option instead. FrmKuantLstTest drops its member box and its trailing namespace close. ZeroTest loses its static box. The include lists in all of them shrink to the fixture plus the shared header. The header therefore has to provide the window class headers these files use, such as FrmKuantum, FrmTakip, FrmCLFilt and FrmZero, or the fixtures must already do so.

No new behaviour needs testing. The existing suites are the check. They must compile against the shared header and produce the same results, and each lookup helper should still find the same child by object name. I will build all the window test targets together, so that a missing include or a name clash between files shows up.